When a workbook is salvaged from a damaged compound file, a shared string whose text was put together from clusters the walk could not place with certainty may carry bytes from other streams. Today the cells that point at such a string still come out as ordinary text cells, so stitched-in foreign bytes can show up in recovered values. Those cells should become filler, so that readers skip them and every later record stays where it is, and the number dropped should be known. If this cannot be worked out reliably, or too many cells would be lost, the recovery should fail rather than return a misleading workbook.

Right now `GridWalk::Run` builds the original from `acted_` or from the chosen places, then calls a void `LeaveOut`. For each header in `leftOut_`, it finds where that header lies in the original by counting the places in `acted_` before it (using `header` for `Move::LostCr`, otherwise `header - kClusterSize`) and shifting by `step_`. It then writes `kFillerRecord` there when the position lies inside the buffer. Nothing looks at which shared strings the remaining cells point to, so a cell that uses a string in `doubtfulStrings_` survives as-is.

I can't decide which cells are doubtful while walking. The string index lives in the cell's bytes, and those bytes are only settled once `Build` or `TryChoices` has picked the places. So I check the result after it is built: open it through a `MemorySectorFile`, read the workbook stream, and list its records. The walk already knows the headers of the shared-string cells it took, in order, in `sharedStringCells_`. The k-th `biff::kLabelSst` record in the built stream should be the k-th of those. For each one whose record is at least 10 long, I load the 32-bit index at `record.offset + 10` and binary-search it in `doubtfulStrings_`, which therefore has to be kept sorted. On a match I collect `sharedStringCells_[k]`. I then turn those headers into filler with the same position mapping `leftOut_` uses, so that mapping moves into its own per-header helper, and both lists go through it.

Several things can go wrong, and in each case the walk should fail rather than guess. The stream may not read back. There may be more `kLabelSst` records than known cells, or fewer. Or the already-left-out cells plus the doubtful ones may exceed `kMostLeftOut`. For any of these, `LeaveOut` returns false, and both return paths in `Run`, the no-choices path and the path after `TryChoices` or the fallback `Build`, give back `std::nullopt`. I need to check that callers treat `std::nullopt` as a failed recovery, and that `kMostLeftOut` is the right limit for text cells too.

The count of doubtful cells goes into `textsLeftOut_` so it can be reported. I reset it at the start of every call, because `Run` may be called again and a stale count would mislead. Since `LeaveOut` stays const, that member is probably mutable; I should confirm that. When `doubtfulStrings_` is empty, behaviour stays as before: only `leftOut_` is filled and the call returns true.

The tests need string tables where a long string runs on into CONTINUE records while other strings share the records. The hand-built table in the long-string test becomes a reusable helper that splits any list of strings across records of at most 8224 bytes of body. A test should pin down that cells pointing at a doubtful string become filler, and that the records after them keep their offsets. It should also check that the stitched bytes never appear in any recovered value, that the reported count is right, and that recovery fails once the total left out would pass the limit.